The simulated load cells can only report a fixed code, or a code that wanders when --drift is on. I want two per-cell options. noise=N should scatter each reading around the code in a way that repeats under --seed. ramp=N should move the code steadily at every read. That way client software can be tested against noisy and drifting scales.

Today Responder::Sample applies the optional drift to state.current and returns it as is. CellState holds only the Cell and current, so a cell has no read count and no noise of its own. I'm adding a reads counter to CellState. On every read after the first, the ramp adds cell.ramp to current, clamped to 0..kMaxCode. The first read therefore reports the configured code, which matches the test's expectation of 1000 + 4*i. A negative ramp stops at 0.

Noise does not build up. It is a uniform offset in −noise..noise that goes onto the returned value only, so current stays the un-noised code. I draw it from a separate noise_ generator that Configure seeds from config.seed. I don't reuse random_, which has a fixed seed, or losses_, because sharing a generator would change the drop pattern whenever noise is on.

ParseCell needs the new fields and range checks. The help text, the header doc and the --seed description need updating too. The test should check the exact ramp values, the noise band, that two runs with the same seed give the same sequence, and that the noise shows some spread.